When the program cannot start its window system because memory is tight, for example under an address-space limit that stops the plug-in's libraries from loading, it wrongly says that no display is available. It also starts on a screen of very low colour depth, paints nothing there and then crashes. In both cases it should end with exit code 1 and a single line on stderr that names the real cause: a window system plug-in that is installed but could not be loaded, or a screen depth too low for the toolkit to draw on.

While the window system starts, `HoldMessage` holds the toolkit's messages in `g_held`. When the toolkit gives up with a `QtFatalMsg`, the handler writes `NoDisplayLine()` and calls `std::_Exit(1)`. The toolkit sends that same fatal message in two cases: when no display can be reached, and when a platform plug-in is found but cannot be loaded. So under a memory limit the user is told there is no display, even though one is there. The earlier held messages are what tell the two cases apart. When a display connection fails, the toolkit says "could not connect to display" or "Failed to create wl_display". When only loading fails, it says "Could not load the Qt platform plugin \"…\"".

I scan `g_held` for these messages. Any display failure anywhere in the held list returns nothing, and the no-display line stays. Otherwise I take the plug-in name from the first load complaint, reading up to the closing quote, and I ignore an empty name. If a name is found, it replaces the line, with a hint that memory may be short. The exit path stays as it is: `write` to stderr and then `_Exit(1)`. I keep relying on the toolkit's own words because nothing else reports why the plug-in failed to load.

A process short of memory may also fail to start threads during this window. So the handler passes every message to `EndIfAThreadCouldNotStart` first. That function comes from the new thread-failure header, and its exact matching still needs checking there. Its counterpart, `WatchForThreadsThatCannotStart`, is called in `StartApplication` once the application exists.

Screen depth can only be checked once the toolkit has started. So `EndIfTheScreenCannotBeDrawnOn` runs in `StartApplication` right after `WatchForThreadsThatCannotStart`. It returns without doing anything when there is no primary screen, or when the depth is 0 or less, because a platform that does not know its depth reports 0. It exits only when the depth is below 15, and the line it prints names the depth and the minimum. The header documents that exit code and that line.

Tests should pin down three things for the fatal handler. Given only a load complaint, it prints the plug-in line. Given both a load complaint and a display failure, it still prints the no-display line. Given a malformed or empty quoted name, it falls back to the no-display line. The depth check probably needs a platform that reports a low depth before it can be exercised.